On smaller screens, and for a second instance, the debug and run windows that open on a first start can cover the editor's status bar and the start of its lines. On such a start, the editor's status bar and line starts should stay in sight. A debug window the user has already placed should keep its saved position unless the run window would cover it.

Right now the constructor gathers the stored frames of the main, run and debug windows and passes them to opened_frames along with the instance and the screen areas. The debug frame from first_start_frames falls back to sitting below the editor's upper half. On a small screen that covers the status bar and the left edge where lines start. I'm making debug_frame aware of the editor's parts, through editor_parts, so that on a first start it can go over the editor to the right of the line starts and above the status bar. opened_frames then needs the editor's metrics so it can redo this for a second instance. I pass the metrics only when gExitStates.DebugWindowFrameSaved is false. A frame the user saved is their choice and must not be moved to suit the editor. It is still moved if the run window would cover it, which opened_frames probably already handles. Passing std::nullopt keeps that path unchanged.

The tests should cover screens from 1024 x 768 to 1920 x 1080, for both instance 1 and instance 2. For each, they should check that editor_in_sight holds for the editor's parts against the run and debug frames, that list_shows still holds, and that the debug window shows some lines of a long list whole. At 1920 x 1080 they should also check that the debug window is clear of the other two windows. The signature of opened_frames and its other callers still need a look.